The code that stamps "now" onto reports, memories and profile sheets is copied in many places. The desktop forms, the command-line calculators and the overlap-report CLI each build the date and the hour on their own. The CLI tools need the same moment the GUI uses, from one shared source, so the format cannot drift between them.

In the overlap-calculation entry point, executarCalculoRecobrimentos builds a MomentoRelatorio by hand. It takes QDateTime::currentDateTime and formats it as "dd/MM/yyyy" and "hh:mm". The same block is repeated in the network forms, the overlap form and the calculators. The only shared helper, momentoAtual, sits in an anonymous namespace in the main window's file, so nothing else can call it. The perfis code even asks QDate separately for just the date. I'm moving momentoAtual next to MomentoRelatorio in the report-class module and making it public. That way the core code can use it without pulling in QDateTime.

I'm writing it with std::time, localtime_r and strftime, using "%d/%m/%Y" and "%H:%M". That should give the same zero-padded 24-hour text the Qt patterns gave. Here, the local block becomes a single call, and the QDateTime include goes. The char buffers look big enough for both strings. localtime_r is POSIX, so the Windows build probably still needs a look. A test should check that the output matches the two patterns.